The linear-extraction tests spend a separate test case on what one richer test can cover: that SUM counts a variable once for each time it appears, and that the engine's record pointer reaches the recorder unchanged. That test sets up a whole model just for one formula. Fold those checks into the existing SUMPRODUCT test's objective, so the suite stays small and quick to read without losing coverage of repeated variables or the pass-through record.

Today SumCountsEachVariable builds the variables, puts =SUM(A1:A3,A2) in Z1, and checks that A2 gets a coefficient of 2 while A1 and A3 get 1. It also checks that r.record equals &r.terms. SumProductRowsInListOrderObjectiveLast builds the same variables, uses Z1 as the objective, and expects it last as row 2. Its objective, SUMPRODUCT(C1:E1,A4:A6), repeats a pattern that G1 and G2 already cover. So I can replace that objective with =SUM(A4:A6,A5). Then the objective row becomes {2,3,1.0},{2,4,2.0},{2,5,1.0}: A5 is counted twice and the others once. The record-pass-through check can also move here, and the standalone test can go.

This keeps both behaviours pinned in one place. The repeated-variable count now applies to the objective row, not a lone SUM row. That is arguably closer to real use, since the objective comes last after the constraint rows. Because the old objective's SUMPRODUCT no longer multiplies C1:E1, the expected values 2.0 and 4.0 for that row change to 1/2/1. I also have to make sure the 1 returned by extractLinear still holds with a SUM objective, which it should, as SUM was already accepted before. The bound on Model!$A$1 still produces no row, and G1's zero coefficient is still left out. Those parts of the expectation stay as they are.